Typing into a chart's header fields or key list records one undo step per keystroke, so undoing a word takes many presses. One undo should take back a whole run of such typing, without ever skipping past the saved state or swallowing cell edits.

Today every change goes through `record`, which appends an `Entry` and advances `done_`, so each keystroke becomes its own step. I want to fold the newest step into the one before it. I'll refuse unless both steps are done (`done_ == entries_.size()`) and neither touches notes or cells. I'll also refuse when `saved_ == done_ - 1`, so the saved state stays reachable. Key changes that hit the same slot keep the earlier before-value and take the later after-value. Scalars keep the earliest before and the latest after. Bytes becomes a rough upper bound. If the save was after both steps, `saved_` moves down with `done_`.

The typing caller must not join across an undo, a redo or a chart replacement. So I'll add a counter that moves on in `record`, `replay` and `chartReplaced`, and the caller compares readings. Joining itself leaves the counter alone. The caller wiring still needs a look. Tests should pin down the refusal cases, `atSaved` after a join, and that one undo restores both steps.